At the moment every launch of quon_vpn on Linux opens its own window and makes its own VPN engine. Two runners can then fight over the tunnel and the routing, from the same desktop session or from another session of the same user. A second launch should instead bring the running window to the front and exit without touching the tunnel. Separately, a second Ctrl-C or SIGTERM that arrives while the app is already shutting down currently kills it part-way. That can leave the routing held. A repeated quit signal should do nothing, and the teardown should finish.

Right now the application is created with G_APPLICATION_NON_UNIQUE. Each launch therefore runs startup and activate on its own, builds a window and, through the channel registration, makes a V2RayEngineLinux. The quit signals in kQuitSignals are added as GLib unix-signal sources in my_application_startup and kept in quit_signal_sources. my_application_shutdown then removes them with g_source_remove. Once they are removed, the signals fall back to their default action. A second SIGINT or SIGTERM during the teardown that follows shutdown (the engine's Stop at exit) then kills the runner half-way. A route helper it started would keep holding the routing.

For the signals I never give the sources back. I add them once, from startup, through a helper guarded by a static flag. The callback no longer takes the application as user data. It looks at a file-level g_quit_target, which startup sets and shutdown clears, and calls g_application_quit only while that is non-null. A repeated signal during shutdown or teardown does nothing, because the teardown already under way is the one it would start. After the main loop ends, GLib's handler still takes the signal, but nobody dispatches it, so it is harmless. The per-instance array and its init loop go away.

For one runner, I drop NON_UNIQUE so that GApplication uses the session bus. G_APPLICATION_DEFAULT_FLAGS only exists from GLib 2.74, so I pick it or G_APPLICATION_FLAGS_NONE with GLIB_CHECK_VERSION. In my_application_local_command_line I check g_application_get_is_remote. If the app is remote, g_application_activate forwards the activation to the primary, this process prints a short note, and it returns with exit status 0 without ever making an engine. I set the exit status before the remote and lock branches, so every early return after it reports success. On the primary side, my_application_activate can now run a second time. If gtk_application_get_windows already has a window, it presents that window and returns, so no second window or channel is made.

The bus does not cover everything. A launch without a session bus, or from another session of the same user, will not see the first runner. How GApplication behaves when it cannot register on a bus is probably a silent fall-back to a local instance, and I should confirm that. So after the remote check I also take a per-user lock through TakeInstanceLock, from a new instance_lock.h whose code still needs writing and review. Three results matter. kHeld continues. kTaken prints the holder's pid and exits. kUnavailable logs a g_warning with the problem and still opens the window, so the user can see the engine's own complaint when it is asked to start. Refusing to run at all when the lock merely cannot be made seems worse than warning.

Other things move with this. The channel code is being reworked so that runner-side tasks, such as RecoverAbandonedTunnel, run in turn with the calls through RunEngineTaskInOrder. The tunnel validation now accepts a family with no route at all. Neither needs anything from this file, but they land together.

Tests should pin down several things. The lock helper reports kTaken with the right holder when a second taker tries, and kHeld once the first is gone. The new channel test checks that an engine task queued during a start runs between that start and the next one. For the runner, I want a manual or scripted check of three cases. A second launch in the same session presents the existing window and exits with status 0. A second launch with no bus exits on the lock. Sending SIGTERM twice quickly lets the teardown finish instead of killing the process.